The playback core's record and pixel helpers have grown duplicated code. The true-colour mask is written out as a literal instead of following the run record's own value mask. The 32-bit XOR loop appears twice, and the store helper keeps an 8-bit arm that no caller reaches. The palette and cursor readers redo their own clamped reads on raw bytes, so every caller must copy stream positions in and out. I want this tidied without any change in behaviour: the same images, palettes, cursor positions and segment start states. The goal is that future edits touch one place instead of several.

Today `TImageSink` writes true-colour runs through `StoreValue<Bits>`, a template with an 8-bit arm. Every call to it sits inside the `else` of an `if constexpr (Bits == 8)`, so that arm is dead. `TPictureSink` has two copies of the same load, XOR and store loop on 32-bit words, one for a run of values and one for a single value. The mask those paths apply, `kTrueColorMask`, is the literal 0x00FFFFFF. That literal is meant to match what a 32-bit run record can carry, so I'll define it from `TRunRecord<32>::kValueMask` and the two can't drift apart.

For the pixels I'll put in two small word helpers, a plain store and an in-place XOR, and call them from the loops. The 8-bit paths keep their memcpy, memset and byte XOR. The loops and the masking stay where they are, so each pixel gets the same value as before.

The record readers are the larger part. `ReadPaletteRecord` and `ReadCursorRecord` take a span and a `size_t& pos`, and each does its own clamped copy. Because of that, `ApplyPaletteRecord` and `DrawCursor` read `Position()`, pass it in and write it back with `SetPosition`. The readers really just read from a stream, so they should take `TMemoryStream&` and call `Read`. This only holds if `Read` behaves like the old lambda: it returns the count actually copied, copies nothing past the end, moves the position by that count, and leaves the rest of the buffer untouched. I still need to check that in the stream class.

The cursor reader depends on that last point. It fills its six-byte buffer from the current `rec` first, so a short read at the end of the track replaces only the fields it reaches. If `Read` zeroed the tail, that would break. The palette reader relies on `Read` returning 0 for the count and first bytes at the end of the stream, so a missing record changes nothing. The entry > 255 guard stays.

`StartState` walks every segment from frame zero and must not move the segments' live positions. Before, it worked on spans with a local `pos`. Now it will copy `CursStream` and `*PaletteStream`, set each copy to position 0 and read from the copy. The loop condition changes from `pos < track.size()` to `Remaining()`. That should mean the same thing, but I'll confirm that `Remaining()` is zero exactly at the end. I also need to check that `TMemoryStream` is copyable and what a copy costs. If it copies the bytes, that is up to two copies per segment, and only when `FSegmentStarts` is rebuilt, which is probably fine. Saving and restoring the real stream's position would avoid the copy. But a stream that is read elsewhere could be left moved if I ever got that wrong, and the copies make it plain that the segments aren't touched. I'll also fix the stale comment in `XorImageIntoPicture`: the 8-bit path is one pass over the bytes, not four indices at a time.

Tests should pin down several cases. A 32-bit run must land with its high byte zeroed, both stored and XORed into the picture. A palette record cut short mid-entries must update only the entries it fully or partly covers, and an empty or missing record must leave the palette as it was. A cursor record cut off after two or four bytes must keep the old Y, or Y and X. After `StartState` is built, the segments' cursor and palette stream positions must be unchanged, and the start palette and cursor must match what playing from frame zero gives.